Tests can only start the program from its usual built location, and on Windows it runs on the test's own console. Several tests need more. One must run a copy of the program placed elsewhere. One must see how it behaves when launched on its own console, as from a command prompt. Others must learn the running program's process id.

Today ChildProgram always launches ProgramPath() with the given arguments, optional extra environment and optional pseudo-terminal. Callers cannot point it at a copy of the program in another folder, and they cannot get the child's process id. I'll add a trailing `program` parameter defaulting to an empty string, with empty meaning ProgramPath(), so every existing caller keeps compiling unchanged. A separate constructor would duplicate the argument handling. I'll also add a const `Pid()` accessor returning a long, so it fits both the POSIX pid and the Windows process id.

On Windows the child should get a console of its own, as a command prompt would give it. The header comment ties this to the console_parent fixture holding it. That fixture and the Parts implementation still need a look to make sure a new console doesn't break output capture or Type(). Tests should pin down three things. An empty `program` still runs the default path. A copied program at another path actually runs. Pid() matches the running process.